In the main window, the Code 128-1 option button and the width label sit mostly outside their frames, so their captions are cut off. The More box is crowded in beside the option buttons. The printed size has no place of its own. Every control should lie whole inside its frame and read clearly. The window should grow to hold the extra rows.

Today the client area is designed at 7425 by 6465 twips, and the type frame's row is 975 twips tall. FitCaptions skips Option4 and LabelWidth because they lie mostly outside their frames. I want the type row taller, at 1335, so the option buttons sit two to a line and the More box gets its own line under them. I also want a 720-twip row for the printed size under the size frame. I could hard-code a new total height, but deriving the added rows from those two constants keeps the frame sizes, the offsets below them and the window height from drifting apart. That gives 360 plus 720, so 1080 more and 7545 in total.

FrameOptions grows by the same amount, and everything under the type row moves down. The layout test should expect 7545. It should check that every button and label lies whole inside its frame in the window's font, and that the tab order still runs top-down.